The headless upload run handles Ctrl-C well: the first SIGINT or SIGTERM cancels the transfer the way the Cancel button does, and a second one ends the program at once. That handling is private to this one file, though. The other program is gaining its own window-less modes, such as a parameter dump and a data recording. Those need the same two-step interrupt, so one program does not behave differently from the other. The behaviour, messages and exit codes of the upload run must not change.

Today the upload run does its own signal plumbing. It has a file-scope signalPipe and a sig_atomic_t signalsCaught. The onSignal handler calls _exit(kCancelled) if a signal has already been caught. Otherwise it records the signal and writes one byte into the pipe. run() creates the pipe with pipe2(O_CLOEXEC | O_NONBLOCK), prints "korrin: pipe" through perror and returns kBadUsage on failure, and watches the read end with a QSocketNotifier. The notifier's slot drains the pipe, flushes the UI, prints "korrin: cancelled" and calls engine.cancel(). At the end, run() by hand restores SIG_DFL, disables the notifier and closes both descriptors. None of this can be reused by the panel program's new headless modes without copying it.

I'll move it into a small RAII class in common, SignalCancel. Its constructor takes the cancel action and the exit code for the second signal, and armed() reports whether setup worked. The destructor does the restore-and-close that run() now does by hand. I prefer this to a free-function pair like install/uninstall, because scope then guarantees the teardown on every exit path. The caller still decides how to report a failed setup, so the upload run keeps its own perror text and kBadUsage return. The handler state has to stay static, since a signal handler can't reach an object. That means only one instance may be armed at a time, and I'll state that in the header.

There is one change in timing to think about. Teardown now happens when the object leaves scope, not before the final link close, so a signal during mnuOpen_Click() at the end would still call the callback. engine.cancel() on a finished engine should be harmless, but that needs a look. The object is declared after ui and engine, so it is destroyed before them and the lambda never runs against dead references. The QSocketNotifier, fcntl, unistd and csignal includes leave this file.

A test should pin down four things. The first raised signal runs the callback exactly once, through the event loop. Further bytes already in the pipe are drained and do not cause repeat calls. A second signal exits with the given code. After destruction, SIGINT and SIGTERM are back at their defaults and the descriptors are closed.